The bank reconciliation command-line code and its tests have drifted from the project's clang-format style. Several test lines run past the column limit, standard headers are out of alphabetical order, and some call arguments and table entries are wrapped by hand in ways the formatter would not choose. Running the formatter on these files today produces a noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour. Small duplications in the bank commands and CSV layout settings can be tidied at the same time.

The CLI test file has several hand-wrapped spots that clang-format rewraps differently. `#include <numeric>` sits before `<map>`. The `entriesOfFitId` helper inserts a voucher-line entry on one long line, and `copyBooks` puts its `ASSERT_TRUE` and streamed file name on a single long line. In the bank auto-match, several-accounts import and match-by-hand tests, the `cli(...)` calls are broken at whatever point the author picked. The refusal tables mix packed and one-per-line initializers, and a few entries, such as the `date-column=0` case, go over the limit, while the `match` cases with an entry list pack several fields onto one line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime, but anyone who formats the file later gets a large unrelated diff. So I will run the project's clang-format configuration over the file and accept its output rather than guessing at a style by hand. That is more reliable, and it also settles the brace-initializer cases. Once one field of a struct-like initializer such as `{"match", {entry, ...}, 2, "..."}` breaks, the formatter puts every field on its own line, and the table should follow that consistently instead of half-packing some rows.

Nothing must change in behaviour. Every edit is whitespace or include order. Reordering `<map>` and `<numeric>` cannot matter, since standard headers do not depend on each other's order. I still need to check that no string literal is split or altered. The expected messages, such as "Statement 0: line … is no longer matched." and "The bank has no unmatched book entry 'cheque 998'.", must stay byte-for-byte the same. They only move to a new line with their `startsWith` calls or within their table entries.

The same pass applies to the sibling sources. In the bank command source, `CompanyRecord.h` goes in its alphabetical place and the `--account` `if` fits on one line. In the reconciliation source, the entry queries and the `entryNotOpen` problem are rewrapped the formatter's way. While I am in the command code, I want to remove a repetition. Each reconcile command opens the locked bank, bails out if no bank is held, and then looks up the statement to reconcile. I plan to gather that into one small helper that returns the opened books, the held bank and the optional statement, with accessors for the database and held bank. `matchByHand` then checks a single optional instead of two.

In the CSV layout settings, the `header-rows` and `date-column` setters each parse a whole number by hand with their own lower bound and message. I can give them a shared parser that takes the minimum, and have a count (minimum 0) report `layoutNotACount` and a column (minimum 1) report `layoutNotAColumn`. The optional-column setter can reuse that parser too. An empty value still clears the column, and anything non-empty that is not a number of at least 1 is refused as before.

For tests, no new cases are needed. The existing ones already pin the behaviour that must not move: the layout refusals ("date-column needs a column number from 1, not '0'."), the match-by-hand refusals, and the auto-match round trip. They should all pass unchanged. Beyond that, rerunning the formatter over the touched files should leave them as they are.